Importing an exchange text can leave the collection half-written. When the store refuses a write partway through, or the final sync fails, the items already made stay. A box can end up without some of its contents, and an item whose record was refused is still counted. The count of left-out items is also unreliable. Items nested deeper than the parser reads are not reported at all. An import should add everything the text holds, or leave the collection exactly as it was and say why and what remains. It should also report separately how many items were refused and how many lay too deep.

Today `ImportMovie`, `ImportMedia` and `ImportBox` each call `Add` on the global list with just a name. They fetch the item and set its fields. `ImportCovers` writes each embedded cover into `gTempFolder` as the new key plus F or B, and hands the path to the item. Then they call `Update` and ignore what it returns. Children go through the same public functions, and their results are dropped. `ImportUEF` wraps it all in a `SafeFile::Batch`, and when `Commit` fails it only logs a warning. So a refused record, a cover that cannot be written or a failed sync leaves whatever was already made on disk. The caller has no way to learn what happened. The cover copies in the temporary folder also seem to stay behind.

The refused count subtracts `items->Count()` from `CountCheckedItems`, clamped at zero. `CountChecked` descends into every box and medium, even ones the parser refuses and never reads. It also counts nested boxes, while `items->Count()` holds only top-level entries. Those two numbers don't measure the same thing, so the result is probably off in both directions. Anything beyond `UEFCollection::MaxDepth` is counted as nothing.

For the writes, I'll reuse `ItemCreation`, which the multi-add command is moving to as well. It owns the batch and adds through `AddNew` with the covers. It records the first failure and removes everything it made unless `Commit` succeeds. I'll split building from committing. `AddMovie`, `AddMedia` and `AddBox` fill a fresh `CMovie`, `CMedia` or `CBox`, then add it through one shared helper that writes the cover copies first and fails the creation if they can't be written. They return an empty key once the creation has failed, and a parent stops at the first child that fails. `ImportExchange` runs the whole text in one creation and stops at the first failure. On a failed `Commit` it reports the error and how much is left. The single-entry entry points each get their own creation, so each stays all-or-nothing. `ImportUEF` keeps its signature and just maps the result, so existing callers keep compiling.

The cover copies get a small owner that deletes them on destruction, whether or not the item was written. They are named by a running number rather than the key, which doesn't exist yet when they're written. A side with no bytes, an unaccepted extension or no temp folder simply gets no cover. A box child that is neither a movie nor a medium must be skipped, not treated as a failure. I'll give its key a non-empty placeholder so the empty check doesn't trip.

For counting, I'll replace the subtraction with a walk that mirrors the parser. A box anywhere, or any item at the top level, is put to the same product-code check the parser uses, reading the item's last UPC element. A refused item counts once, and nothing inside it counts. A movie inside an item is neither checked nor opened. Past `MaxDepth`, every item below is counted as too deep. That walk has to be iterative, because text beyond the limit can nest arbitrarily (a long run of brackets, say) and recursing on it is what the limit exists to avoid. Only the last CONTENTS element counts, as before.

Tests should check that a box nested 17 media deep loses its bottom medium and two movies, reported as lying too deep. They should check that nothing inside a refused box counts, and that accepted nested boxes no longer inflate the refused number. Most important, when a write or sync fails mid-import, the store must compare byte for byte with its state before the import. The temporary folder should hold no leftover cover copies either.